Every parlino integration test fixture writes the same four database entries (Database, DatabaseHost, DatabaseUser, DatabasePassword) into its options file by hand, copied from the test database's connection settings. This copying is repeated across many fixtures, and they already differ in small ways, such as overriding the name or routing the host through a forwarder. The database options should be filled in one consistent way from a connection settings value, so that fixtures only list the options specific to them.

Right now each fixture builds its option list inline, turning TFbConnectionSettings fields into option keys: Name to Database, Host to DatabaseHost, Username to DatabaseUser, Password to DatabasePassword. In this forwarder fixture the only difference is that DatabaseHost is "127.0.0.1/" plus the forwarder's port and not db.Host. Another fixture swaps in aDatabaseName when it is not empty. If the mapping ever changes, for example a new key, every copy has to be edited. I'll add one parlinotest helper that takes the settings plus the fixture's own options and returns the combined list that writeOptionsFile accepts. Fixtures that need a different host or name then copy the settings into a local "target" and change that field, so the override stays with the settings and does not become a special case in the list.

This fixture and every other fixture that copies the mapping have to move over. The rest of the options, including DatabaseEncoding where it is used, stay as they are and keep their order. The existing integration tests are the check: the gateway here still has to reach the database through the forwarder, and the log must still show "HTTP server listening".